The still renderer offers no way to save a long render's sum partway and continue it later. A .png run keeps nothing until the very end. The .png output is also limited to 8 bits a channel. A 16-bit option is wanted for denoised or high-range results. Every file, including a saved sum, must still be written all-or-nothing.

Today this header has two functions. writeResult picks .png or .exr through fileKindOf, which lives elsewhere and is probably in the options code. readSumFile reads a whole .exr and wraps decode failures in StillError. Resuming needs a checkpoint written during the run. For a .png target there is no sum file to keep, so I want a fixed place beside it. FILE.partial.exr, from partialSumFileFor, is easy to find and to pass back to resume. fileKindOf moves here, next to the code that acts on it. It becomes case-insensitive, and a bare ".png" with no stem gets no kind.

writeResult gains a pngBits argument with a default of 8, so current callers still compile; 16 selects 16-bit PNG words. readSumFile goes away. The commands code can call readSumExr from the new imageFiles directory directly, so the sumImage include moves there too. Tests should pin down the extension casing, the stemless name, the partial-file name, and an unknown extension leaving the target untouched.